The record grids in the delete-record and browse-record windows show dates as raw ISO text from SQLite, with a "T" separator and milliseconds, not as the readable "yyyy-MM-dd HH:mm:ss" form. Every date column in these grids should use that one format. Separately, the page titles should no longer be drawn in bold.

The grids are plain model views with no delegate, so each cell's text comes straight from QStyledItemDelegate. SQLite has no real datetime type. The driver hands back the stored ISO string as a QString, so the view shows it unchanged. I plan a small DateTimeDelegate in this shared file whose displayText formats the value. If the value is already a QDateTime I use it directly. If it is a string, I parse it with Qt::ISODateWithMs. Any value that doesn't parse to a valid date, such as a plain name or a number, falls through to the base class, so other columns are unaffected. I check typeId instead of calling toDateTime on everything, because that would also try to convert non-date strings.

I set the delegate in TFrm_scda and TFrm_llda. The dateText helper elsewhere needs the same ISO-string fallback so all displays agree. In makeTitle I drop setBold. A test should cover an ISO string with milliseconds, a real QDateTime, and an ordinary text cell that must show unchanged.